SPICE simulator raw output files (.raw) cannot be opened today. They fall through to the generic delimited-text handling instead of being recognised as SPICE results. Users want .raw files read the same way .out files are: by extension, case-insensitive, in both the info step and the data step.

Right now ReadInfoFile picks a reader from the lower-cased extension. .out sets FileKind to TB_KIND_OUT and calls ReadInfoOUTFile, .cfg and .cff go to COMTRADE, and so on. Nothing checks for .raw, so the file probably ends up with the text fallback. ReadDataFile then switches on FileKind. So the fix needs both halves: a .raw branch in ReadInfoFile that sets a new TB_KIND_SPICE_RAW kind and calls a raw info reader, and a matching case in ReadDataFile that calls the raw data reader. I'm giving it its own kind rather than reusing TB_KIND_OUT, because the binary/ASCII raw layout differs from .out and needs its own parser.

Other pieces have to move with it. The TB_FORMAT_FALLBACK stubs need ReadInfoRawFile and ReadDataRawFile entries that report "SPICE raw (.raw)" as unavailable. The test helper's IsReadAsText must list .raw. The SPICE family name should mention .raw. The dispatch test should accept either the format name or a "couldn't be opened" error for a missing file, because a built-in format fails on the open itself.